Two things about a print run's archive of pallets need fixing.

First, the archive is only opened once the run reaches its first pallet. If the archive file is missing or out of reach, the run has already started by then. I want the run refused at its start checks instead, naming the file, before any serial is numbered. A missing archive must never be recreated quietly.

Second, a label held back by a stop has to be tied to the exact pallet row it was made for, not just to its SSCC. Otherwise the next start could publish it for a different pallet that reuses the same SSCC.

Today `ControllaCorsa` opens DataBase.mdb and checks its free space. For the archive it only checks free space at the path `PercorsoAttivita()`, without opening the file. The archive is opened lazily in `CorsaStampa::ControllaSpazio`, into an `attivita_` member, on the first pallet. So a run whose archive is gone or unreachable passes every start check and fails only inside the pallet loop. The comment there even admits the archive is opened with the first pallet. I would rather refuse before anything is numbered, and I don't want an open that might create a fresh archive mid-run. The header's promise is that the archive is never made at run start, and a missing one refuses the run naming its file.

I'll move the open into the start checks. `ControlloCorsa` gets an optional archive next to the optional `db`, and `ControllaCorsa` calls `ApriAttivita()` inside the same try that already opens DataBase.mdb. That way a failure goes through the existing `DatabaseError` handling. I still need to check that this handler's message names the archive's file and not just DataBase.mdb. The free-space check becomes `controllo.attivita->checkFreeSpace()` on the open handle. The `rifiuto` lambda has to reset the archive as well as `db`, so a refused run holds neither file open.

`CorsaStampa` then drops `attivita_`. `ControllaSpazio` just checks space on `controllo_->attivita`. `PalletSeguente` passes that same handle to `ScriviPallet`. Dereferencing without a test is fine only because a run is built from a successful check, where both handles are set. I should confirm that is the only way a `CorsaStampa` comes to exist.

The second problem is in `ScriviPallet`. The label is prepared from `modulo` and `pronto.dati` alone, and the print time is taken afterwards with `platform::Clock::now()` in the call to `ArchiviaPallet`. So a label held back by a stop between its sync and its commit carries only the SSCC. If the serial is issued again, say from a numerator restored from a backup or from another station, a later start could publish the dead pallet's label for the living one. The fix is to read the clock once into `momento`, hand its text to `PreparaEtichetta` through `TestoDataStampa`, and archive with that same `momento`. The held document and the archive row then share SSCC and print time. That means `StampaEtichette::PreparaEtichetta` takes a third argument, and every implementation and test double must follow. The recovery code probably has to match on both fields; that needs a look.

While I'm in `ScriviPallet`, the serial choice is a long nested block mixing two cases: reusing the run's reserve, and taking new serials after what the archive holds ahead of the numerator. I'll pull it into `ScegliSeriale`, which returns the free serial and, only in the new-serials case, the new reserve. This keeps the logic as it is, including the set-back point being `base` when the first free serial is `ProssimoSeriale(base)` and otherwise the serial before it. It also keeps `std::max(daRiservare, 1)`, so at least one serial is taken. The exhausted-numerator refusal stays in `ScriviPallet`, where the numerator's name is at hand. Having it as a function lets it be tested without a printer.

Tests should cover these cases:
- A run with the archive deleted beside an existing DataBase.mdb is refused. The numerator is unchanged and no archive file appears.
- A commit failing after the label is made leaves a held document. Archiving the same SSCC as another pallet, then restarting, removes that document instead of publishing it.
- `ScegliSeriale` is checked on its own for the reserve branch, for the numerator having moved ahead, and for the new-reserve top and set-back values.